The HTML rendering fuzzer checks full renders against the in-place rendering, but it never checks the measuring pass by itself. That pass reads whole characters on its own, so it could measure line lengths differently from a one-character-at-a-time reading and go unnoticed. The fuzzer should catch that.

Right now the fuzz target renders the fuzzer's text, compares it byte for byte with the plain in-place rendering, and checks that nothing strays outside the storage area. The measuring pass only runs inside Render. So if its character decoding drifts from how the library reads one character at a time, that only shows up when the drift happens to change the rendered output. The measuring pass decodes whole characters itself, which is exactly where a multi-byte sequence at the end of the text, or a cut-off one, could be miscounted.

My plan is to call AverageLineLength directly on a fresh guarded copy of the text. I'll use fuzz::HeapText with the same kFrontGuard and kTrailingZeros, so any read past the end is caught as before. I'll pass the clamped MinLineLength of options.lineLength and require the result to equal a helper that measures character by character. That reference helper probably has to be written in the harness or in shared fuzz code, and its definition still needs a look. I'll also update the header comment to describe the new comparison.